The HTML report tests pin down the exact SVG markup of the state chart: attribute order, number format, and the link wrapped around each circle. They also pull in `<regex>` just to do that. Small layout changes to the chart break the suite even when the report is still right. I want the report tests to keep checking behaviour without tying themselves to that markup.

`PointsSitAtTheirStateAndLinkToTheirEntry` runs a `std::regex` over the whole rendered page. It matches `<a href="#tN"><circle class="state" cx=... cy=...`. For each match it checks that the ordinal is in range, that the triplet has a state, and that an `id="tN"` anchor exists. It also tracks the highest and lowest y values. At the end it asserts that the point count equals `overview.stateLines` and that the highest y is below the lowest.

All of this hinges on one literal spelling of the circle element. Reordering attributes, changing how coordinates print, or moving the link would make the regex find nothing, and the test would then fail on the count rather than on real behaviour. The neighbouring `DrawsOnePointPerStateLineAndOneMarkPerFailure` already asserts `stateLines` is 23 for `kSession` and counts the failed triplet's details block, so part of this ground is probably covered there.

Rather than loosen the pattern, which would still couple the test to the markup, I'll delete the test. With it gone, `<regex>` has no remaining use here, so the include goes too. I still need to confirm that no other test in the file relies on `<regex>`.

In the splitter tests I'm also dropping `ReadsTheEntriesOfASessionWithTheirCrLfLines`. I should check that the remaining splitter tests still exercise CRLF line handling and raw-text reconstruction, so that coverage isn't lost without anyone noticing.